The app has no way to start a new input or output document. The main form's "new input" and "new output" actions do nothing. They should open document editors, and those editors need to use the catalogue's product selector so entries can be picked as they are elsewhere.

Today the wiring object owns the main form, the focus handler, the catalogue, the factory and the field labels. It plugs handlers only for catalogue actions such as brands and the product list, so AcInputNew and AcOutputNew have nothing behind them. I will add a documents owner next to the catalogue and expose it through a Documents() accessor, as Catalogue() and Factory() are exposed. Its editors take the catalogue's Selector(), so the member has to be created after m_catalogue. The editor dependencies get an empty pickers set for now; the pick windows for suppliers, customers and staff will plug in there later.

Teardown order matters. The destructor already resets the catalogue explicitly before clearing the factory, so the documents must be reset before the catalogue. That way no editor outlives the selector it borrowed. A test should check that the two actions reach NewInput and NewOutput, and that destroying the wiring while an editor is open does not touch a dead selector.